When someone picks a JPEG photograph that is cut short, for example by a broken copy or download, the person window accepts it. The file still decodes, with its missing part shown grey. Such a file should be refused with a message naming it, and the stored photograph should be kept.

Today readPhotoFile refuses a chosen file only when it is over kMaxPhotoFileSize, cannot be read, is empty, or when decodePhoto does not report it as Shown. A truncated JPEG decodes well enough to pass, so a half-grey picture replaces the stored one. The sign of truncation is that the last start-of-scan marker (FF DA) has no end-of-image marker (FF D9) after it. Thumbnails end before the main scan begins, and scan data never holds those two bytes. So comparing the last index of each marker is enough, and it runs only on files that begin FF D8 FF. A missing end marker gives -1, which is below the scan's index, and that case is covered too. I would put this check after the empty check and before decoding, because decoding itself succeeds.

The header comment of readPhotoFile should list the cut-short JPEG among the refusals. In the data-driven test chosenFileThatShowsNoPictureKeepsThePhotograph, I add a row per owner kind that uses the first half of the valid JPEG. It expects "The file half.jpg is cut short: its picture is incomplete." followed by the kept-photograph text, and the photograph must stay unchanged.